The design-edit screen and at least one other screen each carry a private copy of the same wait-cursor helper, and the design-line marker lookup repeats its column-to-field switch in two places. The copies can drift apart. I want one shared wait cursor and one column-to-marker mapping, with behaviour unchanged.

Right now this file defines its own WaitCursor in the anonymous namespace, and another screen defines an identical one. I am moving it into the shared helpers header inside namespace vm. There I also delete copying, so a copy can never call restoreOverrideCursor twice. This file still needs that header included, and the name has to resolve from where it is used; I need to check the enclosing namespace here. There are also two markerOf overloads, one const and one mutable, each with the same switch over ColNumbers, ColDoNotPrint, ColContact and a default of locked.

I keep the mutable bool& version as the only switch. The const version returns by value by calling it through const_cast. That is fine because the mutable version only forms a reference and never writes through it. A test should check that each column maps to the same field through both overloads, that unknown columns fall back to locked, and that the cursor is restored when a WaitCursor goes out of scope.